Configured menu commands on the intro page are run silently through /bin/sh -c. The user sees none of their output, and every command gets shell interpretation. Each command should instead run in the "Run Command" window, with its output shown minus the entry's filter lines. The shell should be used only when the entry asks for it.

Today CIntroPage::RunCommand builds a ZELVProgram of /bin/sh with "-c" and the command string, then calls the launcher's RunAndWait. If that fails to start, it tells the user. The output goes nowhere, and the entry's filters are never used. The launcher interface only knows RunAndWait and OpenUrl, so there is nothing to route a command to the command window. I add a RunInWindow method to IZELVLauncher that takes the program, the filters, the Prompter and a parent widget. The window is modal to that parent and asks through the prompter. ZELVQtLauncher implements it by building a CZELVCmdWindow, setting the program and filters, and calling exec. Going through the interface, rather than opening the window from the page, keeps the fake launcher in tests able to record calls. I forward-declare Prompter and QWidget in the header.

RunCommand gets its program from CZELVCmdWindow::CommandProgram, using op.shell, which BuildEntries now copies from the entry. An empty program is reported as "The command is empty." The fake launcher collects windows and windowFilters. Tests should pin down that a non-shell command is split into program and arguments after %ZELVDESKTESTTARGET expansion. A real run with shell = true should still write its file and show a "Command Complete" prompt. The old check that a launch failure is reported goes away, because RunInWindow returns nothing.